The practice-mode test that reads from and writes to the simulated devices checks the radio code and battery test interval through the main window's internal model accessor rather than through the edit fields a user actually sees and types into. That couples the test to how the form stores its data internally. The test should drive and check the window through its visible line edits, so it proves that what the user sees round-trips through the simulated devices.

Today the test calls main.Model().Text(Field::edtRadioCodeOld) and main.Model().SetText(Field::edtBatteryTestInterval, ...) to set and check values. That exercises the model, not the widgets. If the model and the line edits ever drifted apart, the test would still pass. It also ties the test to an accessor that probably should not be part of the window's test surface. I will look up the edits by object name with findChild<QLineEdit*>("edtRadioCodeOld") and "edtBatteryTestInterval", then call text() and setText() on them. This relies on those widgets carrying exactly those object names, which I still need to confirm in the form setup. Otherwise findChild returns null and the test crashes instead of failing cleanly.

The checks stay the same. After the first read the old code is "12AB". Writing "42" yields status Text(10605). Overwriting with "7" and reading again restores "42" and keeps "12AB". The title still ends with " [Übungsmodus]". A second write shows "34CD" and leaves device 1's BatteryTestInterval at 42 and device 2's at 24. Setting text on the widget must reach the write path the same way typing does, so the test now pins down that the write reads from the widgets. Alongside this I am renaming the bad-simulate-value message id to PracticeBadOption and sorting the catalogue includes.